Each strike the clock fires in the middle of an audio block currently cuts the mix of every voice at that frame, not just the one being struck. That makes busy patterns render the whole mix in many small pieces. A tick should split only the voices it strikes. The sound must not change: a step's modulation of the struck voice's sound should still take effect exactly at its strike.

At present, probably every change arriving mid-block first calls mixPending, which renders all voices up to that frame through mixBlock. A strike, and the step's modulated sound tags that come with it, is one of those changes, so each tick breaks the render blocks of every voice. My plan is to give each voice its own small queue of strike events. Each event carries its frame, its velocity and a slice of a shared store of tag/value pairs. The mix renders each voice in pieces, splitting only where that voice's events fall. The closed hat's strike also queues a choke, a negative velocity, on the open hat. Because mixPending comes before any other change, it has to flush whatever is still queued at its frame. The all-silent path in mixBlock must also apply events that are due.

Some strikes have to act at once, and in that case queueStrike returns false. This covers three cases: no mix is pending, a queue is full (16 slots, or the open hat's when the closed hat is struck), or the mod store of 512 is full. It also covers any tag that changes the mix itself, meaning tags above kLastSoundTag or More Cowbell. Queued tags must be marked in notDispatched so they are not applied twice. A test should check that a step moving the kick's tune sounds the same, sample for sample, as the equivalent base value.